The X11 window test file has grown past its purpose. Besides embedding, exposure, error containment and showing images, it also drives real pointer input through the window. That covers clicks, wheel buttons and drags outside the window. It also checks lifetime cases: a host that destroys its window first, bogus parent IDs, and descriptor leaks after a hundred create/destroy cycles. The editor-level input tests already exercise the same input paths through the whole plugin. The window tests should focus on what only this layer can show. The editor tests should then fully cover drags into negative coordinates and both sideways wheel buttons.

Right now the window tests hold two kinds of case. Some are about the window itself: it is a shown child at the host's origin on its own connection, a burst of exposures asks for one repaint, another connection's errors still reach that connection's handler, and images show correctly, including in parents of another depth. The rest push real input through the server and inspect the `PointerEvent`s the `Recorder` collects. They check Move, LeftDown/LeftUp and Activate kinds with client and root coordinates, wheel directions, and a drag that goes negative. A few more check lifetime and clean-up behaviour.

The input cases repeat work the editor input tests do end to end, where the result that matters is parameter automation. Keeping both means two places to update whenever event translation changes, and two suites spending time in a real X server on the same thing. I'm keeping the input assertions at the editor level, because that is where a user would notice a mistake. I'm taking them out here.

For that to hold, the editor tests have to pick up the two details the window tests pinned down. The first is that a drag past the top-left keeps reporting with negative coordinates. The current editor test only checks that a bar reaches 1.0, and a clamp hides whether every pixel was counted. I'll switch it to the bandwidth box, parameter 32, starting at 0.1. The drag runs from (85, 90) to (85, -30), then steps to (-20, -30) before release. Waiting for exactly 120 automations and a final value of about 0.7, built up in half-steps of 0.005 per pixel, proves the pixels above the window were counted. Moving back over the box afterwards must produce no automation, which shows the release ended the drag. The second detail is that sideways buttons do nothing. The wheel test presses only button 6, so it should press and release both 6 and 7.

Some things the removed window tests asserted don't obviously reappear at the editor level. One is that Activate arrives just before the press. Another is that root coordinates come along with the events. A third group covers surviving the host destroying its window first, bogus parents leaving no window and the handler restored, and no leaked descriptors across many create/destroy cycles. I still need to check whether other tests cover these before dropping them from this file. I shouldn't assume they are covered.

Once the input tests are gone, the `Kind` alias and the `count`/`last` helpers on `Recorder` have no users, so they go too. `Recorder` stays as a listener: it still overrides `pointer` and records events, and the exposure test still reads `exposures`. The error-handler helpers (`countingHandler`, `hostErrors`) are still used by the other-connections test, so they remain. The file's header comment should now describe embedding, exposure, error containment and showing images, not input translation and clean-up.

For testing, the editor drag test must fail if the negative part of the path is dropped or clamped. An exact automation count together with the computed value does that, and a tolerance of 1e-6 is fine for the accumulated float. The wheel test must fail if either sideways button leaks through as a step. Its wait for four automations on parameter 40 stays as it is: three steps up and one down. The remaining window tests should run unchanged.